Thresholding the minimum local difference between two single-channel byte images is slower than it needs to be. It is a common case, and it should run with wide vector operations while giving exactly the same true/false output as today. The current tests only use very short rows: a single pixel in the byte-range threshold test and about twenty results per row in the plain-loop comparison. A faster path that handles many pixels at once would barely be tested. The tests should cover rows long enough to reach both a full-width chunk and a leftover tail, and they should confirm that all builds agree.

Today, ThresholdRun decides the threshold over a run one block of pixels at a time and one neighbour at a time. Every element type and channel count goes through that generic loop. For one channel of QelByte with the plain (non-L2) measure, the work amounts to an absolute byte difference, a running minimum over the neighbours, and a single comparison with the bound. That fits 32-byte vector registers directly. I want a dedicated routine for this case. ThresholdRun will call it only when the measure is not L2, C == 1 and T is QelByte. L2, multi-channel and wider types keep the existing loop.

In the routine, each chunk of 32 pixels keeps its minimum in a register. The distance is max minus min, so unsigned bytes never wrap. The chunk's minimum is compared with the bound once, and the mask is turned into 0/1 bytes by and-ing with one. Pixels left after the last whole chunk go through a scalar loop. That loop starts its minimum at 255, which is fine because no byte distance exceeds 255. The routine relies on the bound fitting in a byte, 1 to 255. Thresholds at or below zero, or above the largest possible difference, probably need to be settled before this point. I still need to check that the earlier part of ThresholdRun handles them.

The existing tests are the weak spot. ThresholdsAtTheEndsOfTheByteRange uses a one-pixel row, so it only reaches the scalar tail. I am widening it to 40 pixels of 0 against 40 of 255, which covers one vector of 32 plus a remainder. The expected output becomes 40 copies of the single-channel answer. The sweep still runs from the most negative 32-bit value through 255, 256, 511 and 2147483647, so a bound at each end of the byte range is checked on both paths. The two-channel case stays at one pixel, since it does not take the new path.

ExpectThePlainLoop compares the library against a hand-written loop over a neighbourhood where d.x != d.y. Its rows are too short as well. I am making the first image 70 wide and the shifted second image 72 wide, and running the reference box from x = 2 to 69. That gives rows of 69 results: whole vectors of 32 and a remainder. The shifted image has to grow with the first so every neighbour offset stays inside b. With pool sizes 1 and 7, the rows may be split across tasks, so the tail length seen by each run varies. That is useful coverage.

The tests should pin down that the byte result matches the plain reference exactly, at both ends of the byte range, for full chunks and for tails. I am also adding a call to qel_test::ExpectSameOnBothBuilds around QelMinLocalDifferenceThr. It probably checks that the vector-enabled build and the fallback build produce the same image. That catches any difference between the two paths that the reference comparison might not show.